The payslip store binds text so that an empty text never becomes NULL and a stray half of a character becomes the replacement character, but only the payslip tables get this. The code table writes titles and pension fields with its own, weaker rule. Text from any table should be bound the same way, so what is looked up matches what is kept.

Right now `storedText` lives beside `storedCell` in the payslip store. It turns the empty text into the empty text rather than NULL, and passes everything else through `payslip::withWholeCharacters`. The code table does not use it. It has its own `written` helper, which only turns a null string into an empty one. So a title with a lone surrogate is stored in whatever form SQLite makes of it. A later `find` or `removeCode` that compares the caller's raw title against the stored one can then miss. I am moving `storedText` into the shared sql unit, next to `runStatement`, and declaring it in that unit's header, because it is a binding rule for every table rather than a payslip detail. This file then drops both its definition and its include of `payslip/characters.h`. `storedCell` still calls `storedText` and picks it up through `store/sql.h`.

The code table then binds every text field through `storedText`. It also normalises a title before storing it and before looking it up, so the two always agree. The header comment should say the rule covers U+FFFE and U+FFFF as well. Whether `withWholeCharacters` actually handles those still needs a look.

Tests should pin down three things. An empty title is stored as an empty text and not NULL. A title with a stray surrogate is stored as U+FFFD. The same raw title can then still be found and removed. Payslip cells must keep their existing behaviour.